Requests that ask which variables are visible at an address (codes 402, 404, 405, 407 and 409) give wrong answers when the module holding that address has not been read yet. A function's parameters, locals and block statics only exist once its module has been read. Until then, asking for the parameters of a function returns nothing, locals in scope come back empty, and a global or module static that a local should hide is reported in its place. Every one of these requests should answer as if the module were already read, whatever requests came before it.

The scope handlers, OnStaticsInScope, OnLocalsInScope and OnVariablesInScope, go straight to their stored queries. OnGlobalsInScope and OnParameters, in the sibling file, do the same. None of them first makes sure the module at Param1/Param2 has been read. The parameter, local and block rows are written only when a module is read, so the answer depends on whether an earlier request happened to load that module. With a fresh engine, code 407 sees a function with no parameters and 404 sees no locals. The globals and module statics passes probably rely on those rows to decide what is hidden, so they let a shadowed global or module static through. That breaks the rule that the innermost variable wins for each name.

The fix is to call EnsureModulAt with the request's address mode and value at the top of each handler, before any query runs. I could put the call inside AppendVariablesInScope instead, but then 407 and 402 would still be unguarded. OnVariablesInScope would also trigger it through more than one path. Keeping it at the handler level means one call per request. For the same reason, OnVariablesInScope should stop calling OnGlobalsInScope, which will now do its own EnsureModulAt. I am pulling the globals query into an anonymous-namespace helper, AppendGlobalsInScope, that both call.

Since 402 and 407 now need the same treatment, I am moving OnGlobalsInScope and OnParameters into this file next to the other scope handlers. I am rewriting both file header comments so each lists the codes it actually handles, and this one explains why the module must be read first. AppendVariablesInScope then has no caller outside this file, which probably means it can go into the anonymous namespace. Its declaration and comment would then leave the shared header, with the comment moving onto the definition. I still need to search the project for other users before dropping the declaration.

One edge case is an address that falls in no known module. What EnsureModulAt does then needs a look. The queries should simply return nothing, as they do today, but it must not fail the request. Another is a request whose module is already loaded. There EnsureModulAt should be cheap and change nothing, so results for warm engines stay as before.

Tests should start from an engine that has read no module. At an address inside a function, 407 should return that function's parameters, and 404 its locals. Where a local shares a name with a global or a module static, 409 should return only the local for that name. 405 should prefer a block static over a same-named module static. A second identical request should give the same answer as the first.